Two of the command-line suites, the killed-restore one and the killed-password-change one, each carry their own copy of the code that fills the blob store with megabytes of random data. The two copies have already drifted slightly. The data-layer maintenance suites now need more of the same kind of setup: a main table whose file is partly cut away, a byte-for-byte record of every table file, a per-table row count that is trusted only after a full page check, and a way to spot files that an interrupted rewrite left behind. All of this should live in one shared place.

The shared fixture of the data-layer maintenance suites holds little today. It has `runOnTable`, which attaches a table file and runs SQL on it, plus some result helpers. Each command-line suite builds its own heavy fixture. Both the backup and the passwd tests open an `engine::Session` with `Password_Tablas()`, open `kBdBlobs` through `engine::Table`, and post 1 MiB blobs of random bytes in a loop. The passwd copy never sets `sNombre`. The backup copy does.

I am about to write tests that kill a table rewrite or rebuild part-way and then check what the next start leaves. They need the same large blob store so the operation runs long enough to be interrupted. So I am moving that filler into the fixture as a helper that returns a plain bool, not one that calls QVERIFY inside. A QVERIFY buried in a helper only returns from the helper. Returning a bool lets each caller wrap the call in its own QVERIFY, which is exactly what the two command-line suites will then do. The helper always sets `sNombre`, which is harmless for the passwd test because that test only counts rows. The random fill matters: data that cannot be shrunk keeps the rewrite slow enough to time a kill.

The maintenance tests also need a damaged main table. I will fill `BdPpal` with `rows` rows whose `mNotas` hold a long repeated note, all in one BEGIN/COMMIT batch through `runOnTable`, with values quoted by `engine::sqlQuote`. Then I resize the file to half its whole 4096-byte pages. Rounding down to a page boundary keeps the first pages, so the schema still reads, while roughly half the row pages disappear. The helper hard-codes 4096 as the page size, so I should check that the table files really use it. If the resize fails, the helper returns a `fail` with the path in the message instead of carrying on silently.

For the checks after a kill, the obvious tool is a folder snapshot, but I also want a verdict that means something. `tableFiles` maps each `*.dat` name to its bytes so a test can demand "unchanged". `checkedRows` runs `engine::checkTable` on each table with `keysForTable`, takes the name minus its ".dat", and records `facts->rows`, or -1 when the check fails. A table that fails then shows up as a value a test can compare, instead of aborting the loop.

`rewriteLeftovers` lists what an unfinished change may leave in the folder: `*.new`, `*.tmp`, `*.tmp-journal` and `.rewrite-journal*`. It must pass `QDir::Hidden`, because the journal name starts with a dot and would otherwise be skipped. I still need to confirm these patterns match the names the rewrite code actually writes.

The header needs the engine includes the suites used to pull in themselves: database, session, table, table maintenance and the SQL dialect, plus the catalogue and the data maintenance header. It also needs QDir, QFile, QFileInfo, QMap, QRandomGenerator and QStringList. The command-line suites then drop their local blob loops, their `copyTree` copies and their hand-rolled kill logic in favour of shared helpers. The tests built on this should pin down the following: after a killed rewrite, either `tableFiles` matches the state before or every entry of `checkedRows` is non-negative with the expected counts; the list of leftovers is empty; and a halved main table is reported as damaged rather than silently short.